The kick assignment to g.energy in SandGrains::process is wrapped in a way that doesn't match how the formatter now lays out long expressions. This shows up as noise whenever the file is reformatted. Re-wrap it to the project's current style so formatting runs leave it alone, with no change to the audio behaviour.

When the sand level reaches a grain, SandGrains::process recomputes g.energy. It takes a drive term, max(sandDrive, 0) times 0.005, and subtracts a position-weighted kick: (1 − 0.5·pos²) times g.energy times (sandKick − |q|·sandKickSpread). Right now that expression is split at the minus and at one of the multiplications, and the first continuation line is aligned under the first operand. The formatter instead wants the whole right-hand side to start on a new line after the equals sign, with the kick product kept on one line. Only whitespace and line breaks differ.

I am not touching the arithmetic, the operand order or the clamp to ±1 that follows, so the floating-point results stay bit-identical. A render comparison or the existing output tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports this file as clean.